The help viewer splits documents only at CR LF. A manual whose lines end in a bare LF or a bare CR shows up as one raw paragraph, with its tags left unread and everything sitting under one topic. Every other reader in the project ends a line at CR LF, a bare LF or a bare CR. The help parser should follow the same rule, so a document reads the same whatever line ends it uses. Parsing a manual as large as the help file limit must stay fast.

The source-marks reader and the assembler's line count each find a file's last line on their own, and they do it differently. They should agree.

Today parse_help_text looks for line_break (CR LF) from `from` and treats everything before it as one raw line. A lone LF or CR stays inside the line and hides any tag that follows it. I want the parser to use the shared rule instead: take the end from line_end, step past it by line_end_length, and stop when that length is zero. That keeps a final line end producing an empty last line, as the existing cases expect.

Calling detail::line_end for each line could rescan the text. The scan for an LF could run far ahead of the CR that actually closes the line. Over 4 MB of bare-CR text that scanning could repeat many times. So I'm adding a small walker that remembers the next LF and searches it again only after `from` passes it. It then memchr's for a CR only up to that LF, which reads each byte about twice. It relies on `from` never going backwards between calls. When `from` is at or past the stop, it returns the stop, which is the text's size when there is no LF.

The last line also has two implementations. split_marks_line uses rfind('\n') and trims a trailing CR, so it misses bare-CR files and a marks line followed by a final line end. assembled_line_count has its own suffix-trimming code. I'll move that trimming into one shared helper and call it from both places.

Tests should check three things. The walker has to match line_end from every position of each shared case. The last-line helper has to match the last of the split lines. Each help case has to give the same document whether its line ends are LF, CR or CR LF.